Adding a task to a project runs inside a catch-all block that catches any std::exception, writes one line to the log and carries on as if nothing happened. The user sees no message, and a real fault in this path disappears into the log. Failures here are meant to be reported through the normal result and prompt paths, so this block only hides bugs. Adding a task should behave exactly as it does today for the user, but with no silent swallowing of exceptions.

Today TasksPage::addTask wraps its body after the selection check in a try block. It resolves the selected project's id through m_model->idOf, returns early if the project index is negative, asks for a name with Prompts::text, checks stillThere(parentId) again because another program may have deleted the project meanwhile, looks the project up a second time, calls AddTask, sets the new task's image to taskpage::kTaskImage when GetTaskIndex finds it, and ends with saveAndShow. Any std::exception along the way goes only to core::writeLog with an "Add task: " prefix. The catch does not touch the UI, so the user gets no feedback, and a programming error is silently absorbed.

I want to drop the wrapper and keep the body as it is: the same early returns, the same second lookup after the prompt, the same guard on t >= 0 before setImageIndex. Failures in this area are moving to value-carrying results; the cabinet code now returns Result types, and EditorPanel::storeNote loses a similar catch around storeTags. An exception reaching this point would mean a bug, and it should surface rather than become a log line. I am not widening the catch to catch(...) the way the editor did, because that hides even more. Before removing it I still need to check that AddTask, GetTaskIndex and saveAndShow do not throw on purpose for an expected case. If one does, it should report through its own result instead.

Once the catch is gone, core/Error.h and core/Log.h appear to be needed only for writeLog and exceptionText. I need to confirm that nothing else in the file uses them before I drop the includes. A test should pin down that adding a task to one selected project still creates the task with the task image and saves it, and that a blank name or a project deleted meanwhile still leaves everything unchanged.